Searching for a real ladder always runs the full number of Newton restarts and always falls back to the homotopy solver up to its highest order, so routine calls are slow. Callers need a cheaper default and a thorough mode when they want it. The header contract should document both knobs.

Right now ladder_real_roots starts every Newton search from a fixed restart_count of 160. When no real solution turns up, it falls back to the homotopy solver for every order up to ladder_homotopy_max_order(). That cost is wired in with no way for a caller to trade time for coverage. I plan to make both the restart count and the highest homotopy order into parameters. The homotopy order stays capped by ladder_homotopy_max_order() through a min, so a caller can never push it past what the solver supports. scale_gladder gets a thorough flag and passes 160 restarts and order 8 when thorough is set, 16 and 6 when it is not. ladder threads the same flag through. Every other caller of these functions still needs a look and an update.

A cheap default only works if *complete stays honest. The homotopy currently marks a result incomplete as soon as any path stops. With the total degree counting more paths than there are finite solutions, paths that head toward infinity are normal and lose nothing. So a stopped path should count as harmless when its homogenising coordinate falls below 5e-2, or when its point lies beyond 30 times a scale built from 1 + max a_i². Tests should check three things: the thorough settings still find the real ladders for orders up to 10, the cheap settings report complete only when the homotopy actually ran, and a system with solutions at infinity still comes out complete.